The central auto-sync tests no longer get past the Wi-Fi connect step. After a successful connect, the status text is now the usual connect message followed by the number of new records. The tests wait for the bare message, so they time out before any download starts, and neither the background upload nor the unreachable-server case gets checked. The tests should accept the new connect status and then still drive a full download. They also need to see every status message the page emits, including the sync failure report, so both scenarios are verified again.

The helper `Download` does six things. It starts the simulator, types the address into `IdAddress` and clicks `IdWifiConnect`. It then waits up to 20000 ms for `main.status()` to equal `GetText("WifiConnectOK")`. Finally it clicks `IdDownloadAll` and waits up to 30000 ms for an exact `DownloadFinish`. The connect status now carries a trailing count of new records, so the exact comparison never holds and the first wait expires. I could rebuild the full expected string, count included. That would copy however the count is formatted and would break on any wording change, so I prefer to check that the status starts with `WifiConnectOK`. It is looser: any text after the prefix passes. I think that is acceptable because the next step only needs the connection to be up. The `DownloadFinish` check stays an exact match. I'll add a short comment saying why the connect check is a prefix match.

The tests read everything through the `StatusWindow`, so it has to receive the page's `statusChanged` signals. That includes the `SyncFail` that the sync code emits through `m_page`. I'll have `main` follow the page explicitly in each test, before the helper runs. I'm keeping that wiring out of the helper so the helper only drives the page's controls, and each test shows which window is listening. I'm also renaming the helper to `DownloadAll`, since it presses the download-all button. That keeps it distinct from any narrower download a later test might need.

The failure path in the sync code now uses `m_page->GetText` for the conflict and fail texts. It probably should produce the same strings the test compares against with `GetText("SyncFail")`, but that needs a check. The tests should pin three outcomes. After a full download, three pictures and three records reach the database in the background. With an unreachable server, the status becomes exactly `SyncFail`. In that case the records stay on this desk.